The test input helpers that type text into the app build the same pair of Unicode key-down and key-up events in two places. One copy is in the typing helper that pumps messages between characters, the other in the helper that only queues characters for a system dialog's own modal loop. If one copy is fixed or changed, the other can quietly drift. Sending one character as real input should be defined once and shared by both helpers, with no change to what either helper sends or to its timing.

Today `RealType` and `QueueType` each loop over the text and, per character, fill two `INPUT` records. Each record is `INPUT_KEYBOARD` with `wScan` set to the character and `KEYEVENTF_UNICODE`, and the second also has `KEYEVENTF_KEYUP`. The pair goes out through `SendInput`. The only difference is that `RealType` calls `PumpFor(settleMs)` after each character, while `QueueType` never pumps, because a dialog's modal loop has to pick the input up. The duplication is pure copy-paste. Other test files are being tidied the same way, for example by sharing the file-dialog lookup and the import refusal check.

I'll pull the per-character send into one inline helper, `SendCharacter(wchar_t)`, next to `RealKey`. Both loops will call it. `RealType` keeps its pump after every character, and `QueueType` turns into a one-line loop. I considered making `QueueType` call `RealType` with a zero settle time, but `PumpFor(0)` would probably still dispatch messages. That would break the promise in `QueueType`'s comment that the dialog's own loop takes the input. So the shared piece is only the send, not the loop. The comment about the input method moves onto the new helper, since that is where the behaviour now lives.

Nothing about the events changes: same flags, same order, same two-record call per character. Existing tests that type into the app or into system dialogs should pass unchanged, and they are the check. No new test is needed beyond running the dialog and typing tests that use both helpers.